On Linux, the program can be started more than once for the same user, and it ignores system requests to quit (SIGTERM, SIGINT, SIGHUP). A second start should bring the running window forward rather than open a duplicate, and termination signals should lead to an orderly shutdown.

Today the Linux branch of CreatePlatform fills in the firewall, network info, system info, session monitor, desktop, autostart and sound services. TPlatform gains two new members, singleInstance and terminationSignals, and on Linux nothing would set them. Any caller that dereferences them, starting with tryBecomePrimary() at startup, would then crash or have to guard against null. So the Linux branch needs concrete implementations.

TLocalSocketSingleInstance listens on "PALAVERO.MUTEX" in the user's runtime folder. If that folder is missing, it uses the temporary folder with the user id in the name. It removes a stale socket left by a killed instance. TUnixTerminationSignals covers the three signals. I only add the includes and the two make_unique lines next to the others.

I should check that the other platform branches also fill these members. Tests should pin down three things. The first start becomes primary. A second instance on the same test socket path sends a show request that the primary receives. A stale socket is cleared, so a new start can still become primary.